The declaration of the rectangle in WireOverlay::LastMoveRect is wrapped differently from how the project's formatter lays it out. Reformat it so a formatting check passes and unrelated edits don't keep churning this spot, without changing behaviour.

LastMoveRect takes the last two trail points, or the last point twice when there is only one. It builds a QRect from their screen coordinates via view.ScreenX and ScreenY, normalizes it, and pads it by kRing + 8 on every side. The logic is fine. The problem is layout only. The const QRect r declaration keeps the constructor call on the same line as the assignment and hangs .normalized() on its own continuation, which is probably not what the configured formatter produces at the current column limit. So any run of the formatter would rewrite this block.

I'll break after the equals sign, put the QRect construction on one indented line, and put .normalized() on a further indented line. That is the shape I expect the formatter to settle on. I won't touch the expressions, the early return for an empty trail, or the padding, so no test is needed beyond the existing ones still passing. Other files may get the same treatment from the formatter, but that still needs a check.